The mapping from product model to channel count is copied in several places: the device settings page, the camera settings page, the startup channel selection and the re-login clamp. These copies can drift apart when a model is added or changed. Every place should take its answer from one shared source, with behaviour unchanged.

Today DevicePage::OnInitDialog reads str_ProductID and picks its row count with a chained ternary: 16 for K87R, 8 for K85R, 4 for K83R, and 0 for anything else. CameraPage has the same ternary. RunInitialisation in CLumarcDlg and ClampSelectedChannel next to the re-login code repeat the bounds as if-chains, and K32R gets its own special rule there. So a new model means editing four places, and they can easily disagree. I'm moving all of this into one shared ModelChannels header. In this file, m_nRows then comes from ChannelPageRows(productId). ClampSelectedChannel moves into the same header, and the re-login header includes it so existing callers still build. I'd rather have a small table plus helpers than a per-call switch, because the dialog also needs to ask "is this a known model?" through FindModelChannels.

Edge cases. Unknown models must still give 0 rows. K32R must not suddenly get channel-page rows it never had, so its row count probably needs to stay 0 even though it has a clamp rule. RunInitialisation only clamps models in the table. K77S-family and K40T models still fall through to channel 2, so the table must not list them. Tests should check ChannelPageRows for each known model and for an unknown string. They should also check ClampSelectedChannel at the boundaries: 16/17 for K87R, 8/9 for K85R, 4/5 for K83R, and 0, 2 and 3 for K32R.